Scripts can currently reach the debug library, and every loader accepts precompiled chunks, for example the output of string.dump, as well as source text. Both should go. The debug library should be absent from the script state entirely. Every loader, both the script-facing ones and the manager's own run and compile entry points, should refuse a compiled chunk with an error that says "binary chunk refused: scripts are loaded as text only", and should keep loading text as before. Script errors must keep their stack traceback in the log, even though the debug library is gone.

Right now the state opens debug next to coroutine, table, string, math, bit and jit, and the existing library test asserts debug=table. Removing it is easy. The catch is the error path: the manager probably builds its error messages through a handler that leans on debug.traceback, or on something close to it. If I just stop opening the library, errors could lose their "stack traceback:" section, and that section is what makes the log useful. The handler therefore has to build the traceback natively, probably with luaL_traceback on the state it gets. It also has to start at the right level, so that its own C frame does not show up as "[C]: in function 'TracebackHandler'".

For compiled chunks, the obvious route is to pass mode "t" wherever the loaders are called. That is not enough. load, loadstring and loadfile all take a mode argument from the script, and a script that asks for 'b' or 'bt' would get around it. Even where "t" holds, the message is the engine's own wording, not one that tells a script author what happened. So I want to check every chunk myself before it reaches the parser and reject it if it starts with the escape byte. For files, that check comes after skipping a leading "#" line, because a shebang line followed by bytecode is still bytecode. For load with a reader function, the check applies to the first non-empty piece the reader returns. The manager's RunBuffer, RunFile, CompileBuffer and CompileFile need the same check, and their errors should name the chunk or file, as in "launcher.lua: binary chunk refused…". dofile also has to go through the guarded path. It should raise the error rather than return it, so that pcall(dofile, path) gives false plus the message.

string.dump can stay. Producing bytecode is harmless if no loader will run it, and the tests need it to produce real bytecode in the first place. Text chunks must behave exactly as before: load('return 1'), loadstring, loadfile and dofile on a text file, and RunFile on that same file after a series of refusals. A refusal must not leave the stack or the loader state broken.

The existing assertion in StateHasExactlyTheListedLibrariesAndNoJit changes to debug=nil. A new test checks three things: type(debug) is nil, _G.debug is nil, and no 'debug' key turns up in pairs(_G). It then runs a two-level failure named "@trace.lua" and expects the log to contain "trace.lua:1: deep", "stack traceback:" and "trace.lua:2: in", and not to contain the handler's own frame.

A second test dumps a function and checks that the first byte is '\x1b'. It writes that dump to compiled.lua, writes a shebang-prefixed copy, and writes a plain "return 5" file into a temporary folder. Because the paths are wide strings, I need a small Utf8 helper around Encoding::Utf16ToUtf8 that frees the buffer it returns, and I push the converted paths as globals. The test then covers load with a string, load with mode 'b', loadstring with 'bt', load with a reader, loadfile with 'b', loadfile on the shebang file, and pcall(dofile). Each case must return nil or false, each message must contain the refusal text, and the loadfile message must name compiled.lua. The text loaders must sum to 13.

On the manager side, RunBuffer with bytecode must be an error, and the log must show the named refusal. RunFile on both binary files must fail, and both compile calls must return 0. RunFile on the text file afterwards must still return 5.0. Together these pin down the message, every entry point, and the fact that a refusal leaves nothing behind.